The test that checks the report names an archive member that was not scanned relies on a ZIP member stored with bzip2 (method 12) being unreadable. Archive support is widening, so that may soon be decoded, leaving the "not scanned" line untested. The test should use a compression method nothing in the scanner decodes.

Today `TheReportNamesAMemberThatWasNotScanned` writes `sample/odd.zip` holding one member, `a.com`, marked as method 12. It expects a line made of the member's display name, the `kNotScannedUnsupportedMethod` text and "(12)", both in the report window and, ending in "\r\n", in `config/karvelon/report.log`. The kvscan test makes the same assumption about method 12. The file scanner is starting to sniff container magic and probably hands more archives to libarchive, which likely reads bzip2 members. Once that happens the member gets scanned and the expected line never appears, so the test would fail for the wrong reason or stop covering this path.

I'll switch the member to method 9, Deflate64. Neither our ZIP reader nor libarchive decodes it. I prefer it to an invented method number because a real method a user can meet keeps the test honest about what "unsupported" means. I'll rename the spec variable to match and add a comment saying nothing here decodes it. The expected text changes to "(9)" in both the window and the log checks. The kvscan cases need the same change, including the stderr form "compression method 9 is not supported".